When a message box comes up, for example "You must enter a valid date.", keyboard users move between its buttons with Tab, and the focused button needs the same clear focus ring that other controls get. Those buttons sit in their own row close to the box's edges, so any part of the ring might be cut off or too faint there. Each focused button needs a ring that contrasts with the background on every side, so users can always tell which button Enter will press.

The existing FocusMark tests grab a window and check the ring around a control with weakestRing. They take the background from pixel (2, 2) and expect a contrast of at least 3.0, on a light window and on a dark one. Nothing checks a QMessageBox, and its buttons are laid out by the box itself rather than by our forms. They stand in a bottom row near the dialog's edges, which is probably where a ring drawn around the button could be clipped or fall outside the area that gets painted. I want a test that pins this down rather than trusting that the general mechanism reaches into a standard dialog.

The test builds a real message box over the test window, titled with forms::ProgramTitle as the program's boxes are, so it needs the desktop header. It adds Ok and Cancel so that buttons in both positions in the row are covered. Activation is unreliable, so I call activateWindow, set it as the active window and wait with qWaitForWindowActive. Each button gets focus with Qt::TabFocusReason, since the mark is probably meant for keyboard focus. I then process events, grab the box and map the button's rectangle into box coordinates before measuring. The same 3.0 threshold applies, and the message names the failing button. If the ring falls short, the drawing code has to change too.